The public key set is produced only on request by the jwks program, so a web server cannot serve it as a plain file. The configuration should be able to name a public key-set file that always matches the key table. Rotating or pruning keys should update that file, and a process that loads keys should repair the file when it is missing or stale. Otherwise clients could verify tokens against keys that no longer exist.

Today id_keys_jwks_json loads the table and builds the "[...]" array straight from g_table, and the jwks program wraps that in its body. Nothing writes a file. I'll pull the array building out into a jwks_array that works on any KeyTable, so save_work can publish from g_work before commit. A published_body then gives {"keys":...} plus a line feed, the same text the program serves. The file path comes from a new jwks_file member of the configuration. PublishedFile captures the file's state when it is made (none, missing, present with its text, or unreadable), so it can write atomically through a temporary file and rename it with mode 0644, and restore afterwards. Restore puts back the old bytes or removes a file that was missing.

In save_work I publish before touching keys.json. If publishing fails, the change is refused. If setting keys.json aside or saving it fails, I restore the published file, so keys.json, the published file and the live table all stay as they were. After load_or_create commits, still under the lock, publish_loaded rewrites a missing or differing file. If that rewrite fails, it removes the stale file so the web server falls back to the jwks program. Tests should pin down that the file's bytes match the program body after rotate and prune, that a failed save puts the previous file back, and that a stale file is mended on load.